The PSF physics tests check twice, in two separate tests, that each wavelength's light lands where its rays do. One handles the prism and the singlet at Y 5. The other rebuilds the same N-BK7 singlet by hand to cover the point at X 5, with its own ray-landing helper and its own fixed centroid tolerance. That duplicates setup and can drift from the main test. The X 5 case should run inside the main test, judged by the same centroid allowances, and should still confirm that the round singlet's MTF sections at X 5 match those at Y 5.

Right now EveryWavelengthStandsWhereItsLightLands runs six rows. Rows 0, 1, 4 and 5 use the prism, with rows 4 and 5 being the told case at a 256 grid. Rows 2 and 3 use the singlet at field 5, which goes in as the Y argument to SolveChiefRay, MakeRay and TPsfRun::Compute. For each wavelength the test compares the raster's row centroid with the mean landing of traced rays. The tolerance is kCentroidNodes plus the light beyond the grid. The singlet rows then skip the MTF part. The separate test, AFieldPointTurnedRoundTheAxisTurnsItsColoursWithIt, rebuilds the singlet from AddAt calls and has its own landing lambda reading ray.z and ray.N. It checks column centroids against a flat 0.3 of run.interval, then compares MTF sections along and across the tangential direction between Y 5 and X 5 at 4, 8 and 16.

I want to fold the X 5 case into the main loop as rows 6 and 7, with a flag I'll call turned. Even rows keep Difrac 1 and odd rows 0, so rows 6 and 7 pair up with rows 2 and 3. I'll compute Y and X from the field, giving Y = 0 and X = 5 when turned. Those feed SolveChiefRay, MakeRay and Compute. The landing helper reads z and N in place of y and M when turned. The prism and told conditions need explicit row tests, because told was written as row >= 4 and would otherwise catch rows 6 and 7. With told false for the new rows, the message-box count of zero and the 512 grid follow from the existing code.

For the centroid, the main loop sums raster weight times k / nx and reads (nx/2 − rows/light)·d0, since row index grows as y falls. The columns rise with z, so when turned I weight by nx − k % nx. Then nx/2 minus the mean gives the column offset, k % nx − nx/2, with the same sign as z. That lets the existing EXPECT_NEAR and its grid-aware tolerance apply unchanged. I prefer this over keeping the flat 0.3-interval check: it drops the duplicate singlet and landing code, and it applies the same light-beyond-grid allowance the other rows get.

The SpaceTrace check of the chief-ray centre compares against p[1], the image y, which doesn't describe a point displaced in z. I'll guard it with !turned rather than derive a z version, because the landing-based comparisons already cover what matters here.

For the MTF, I'll move the Sum and MtfFromPsf call above the prism branch so the singlet rows compute it too. Non-prism rows get section directions from MtfSectionDirections: X, Y for index 0 (the straight point) and Y, X for index 1 (the turned one). Rows 2 and 3 swap their MTF into straight[row % 2]. Rows 6 and 7 compare along and aside sections against the stored one at t = 4, 8 and 16 within 2e-3, then continue. The prism's trapezoid-weighted check stays as it is. This relies on the loop order, since straight[0] and straight[1] must be filled by rows 2 and 3 before rows 6 and 7 run. It also relies on the singlet used in rows 2 and 3 being the same round system the old test built. I should confirm the singlet setup in the elided part of the loop matches: stop, spectrum, Discrete.

What the merged test pins down: at X 5 each wavelength's light moves across the columns to where its rays land, within the same allowance as the other rows. And the summed MTF of a round system turned 90° about the axis matches, section for section, the unturned one for both diffraction and geometric sampling. The comment above the loop gains a sentence on the singlet being round, and the old standalone test goes away.